The log-file search reports its progress through the plugin layer, so the evaluation code depends on `plugin`. The command-line tool and other hosts cannot share the run logic without also taking on the plugin. Progress reporting should come from the environment layer that every host already uses, with no change to behaviour.

Right now `clsLogFiles::FindLogFiles` includes "plugin/progress.h" and calls `plugin::ProgressText` once per day directory as it walks from `vFromDate` to `vToDate`. It shows "Search Log-Files: " followed by the directory. `clsEvaluation::DoEvaluation` does the same at each stage. That points evaluation upward at the plugin layer. The shared run command should live in plugin and call into evaluation, so the dependency needs to run only the other way. Progress, like the application-only plug-in, belongs with diagnostics and language under `env`.

For this file the fix is mechanical. I switch the include to "env/progress.h" and call `env::ProgressText` with the same text. I'm not adding a callback parameter to `FindLogFiles`. A global progress sink is what the rest of the code already uses, so a callback would only make this file the odd one out. Other callers of the old header, such as the evaluation class and the command-line evaluate command, need the same move, and I still need to look for any that remain. Tests should check that the search still emits one progress line per day directory, and that the set of files it finds is unchanged.